Several rows in the line-trim tests pass for reasons other than the ones their names give, so a trimmer that takes shortcuts would still pass. A quoted value across a line end is only tried with `title`, and in single quotes only behind `=` and spaces. The row on a `/` after `}` uses a backtick that could explain the result alone. The CSS nesting row never checks that `&` binds to its parent. The SVG CDATA row has no `>` before the fake end tag. I want each row to fail when the behaviour it names is missing.

The tests feed HTML to the trimmer and compare the output with a reference or with an expected string. For most of them the expectation is that trailing and leading spaces go, except where a browser would show them. Reading the rows against their names, a few of them prove less than they say. Fixing that means changing the inputs and expected strings so the named behaviour is the only thing that can make a row pass.

Take the quoted-value rows first. Both rows with a value that spans a line end use `title`, and the only single-quoted case also has spaces around `=`. A check that works for that one attribute name, or only for that spacing, would pass both. I will switch the double-quoted row to `alt` and add a plain single-quoted row across CR LF on a hyphenated name, `data-x`. The existing `title = '…'` row stays as the spaced variant. The spaces inside the value have to survive, and the spaces after `>` still go.

In the script row about a `/` after `}`, the regex body is a backtick. If the scanner read that backtick as the start of a template literal, the rest of the script would keep its spaces for that reason alone, and the row would say nothing about `/` being ambiguous after `}`. The row just above already covers a backtick inside a regex after `)`. Here I will use `/x/` instead, so only the ambiguity explains why `/x/.test(s)  ` and `   b  ` keep their spaces. The expectation that `c` after `</script>` is still trimmed stays the same.

In the CSS row, the nested rule `& .m, &.o` under `.n` was checked against `<i class="n">`, which only shows that `.n` on its own is not pre. It never shows that `&.o` needs the parent class. I will change that element to `class="o"`, so a bare `.o` must still be trimmed. I will also put `.x` in front of `&.o`. The `<b class="n o">` has no `.x` ancestor and still keeps its spaces in the expected output. So the row pins down that a compound with `&` requires `.n`, while the trimmer probably keeps the leading combinator part on the conservative side rather than ruling the element out. I should check in the selector code that this is the intended leaning and not an accident.

In the SVG CDATA row, the section holds only ` </pre> ` before `]]>`. A scanner that ends CDATA at the first `>` would stop inside `</pre>`, which happens to be the same place, so the result would look right. Adding `a > ` before `</pre>` means such a scanner ends the section too early and mis-reads what follows. Only a scanner that waits for `]]>` keeps `\n  a  \n` inside the pre and trims the `b` after it.

None of this touches behaviour code, but the new rows may expose gaps there. That is the point. If the single-quote row or the `.o` row fails, the fix belongs in the trimmer, not in the expectations. Each expected string is derived by hand from what a browser would show, so I will recheck them against the row names rather than against current output.